Every dunning letter is currently given all of the letter history's merge entries, such as the unit's level and letter totals, even when its template never prints any of them. Computing these entries adds to the cost of every letter in a run. A unit's history should be turned into merge values only when its template, or a template it includes, actually names one of the entries. Letters from other templates must print exactly as they do now. If a template cannot be read, the letter should still get the entries so that nothing goes missing from it.

Right now `DunningSelection::Apply` works out the unit's level and its template. It then always calls `AppendHistoryValues`, which fills `unit.ExtraMergeValues` with every name in `kHistoryEntryNames`. Most templates probably use none of them, so that work is wasted on each letter. What a letter needs is set by its template, not by the unit. So the fix is to ask, once for each template name, whether the template or anything it includes names one of the entries. The answer goes into a map kept on the selection, `names_history_`, and the values are appended only when the answer is yes. Scanning the template again for every unit would bring back a per-letter cost, so caching by `kept.Template` is the obvious choice. The history itself is still read, because the level depends on it. Only the merge values are gated.

The rules for matching are where this can go wrong, and the test has to pin them down. A name followed by punctuation, as in "@NIVELL.", must count. A name stored in a different case, and behind a leading control byte whose meaning is unclear to me, as in "\x01#relcartes", must count too. A name that appears only in an included template, reached through "@+PEU" where PEU holds "@TotLletres", must count. A bare word without a marker must not count, and neither must names that only begin like an entry name, probably "@NIVELLS" or "#NUMCARTES2". I can't tell from the test alone whether "@DES0" is meant as such a longer name, so that needs a check against the entry list. A template that can't be read has to err toward giving the entries. Otherwise a missing file would quietly strip values from letters that need them.

For the test, I split the existing fixture. The log setup with unit 1.1 at level 3 and unit 1.2 that paid an old debt moves into a plain `DunningLog` fixture. `DunningOfAUnit` then becomes `DunningLog` plus `WithParamInterface<SelectionCase>`. Because it is still a `Test`, the existing `TEST_F(DunningOfAUnit, ...)` keeps working. A new parameterised `HistoryEntriesOfAUnit` writes TEXTOS/TYPED.txt (or leaves it out) and a PEU.txt. It sets `TemplateName` to "TYPED" and applies the selection to unit 00010001.

For each case the test checks two things. First, that `ExtraMergeValues` holds either the full `kHistoryEntryNames.size()` values or none at all. Second, that "NIVELL" reads "3" or the helper's missing marker "?". This checks both that the values are there at all and that they are the right values.

Other things move with this change. The header comment on `Apply` should say the values come only when the template names them. The letter log is also being made cheaper for units asked about in code order. That work is separate, and it has its own test of histories asked in any order and after a write.